The track finder is too easily fooled. Its automatic threshold sits well above the record's own silence, so a quiet passage or a dip between two soft bars gets cut as a track gap. A fade-out into a short silence may not count as long enough. Because the gap ends where the music is already clearly back, a soft start can be taken for more of the gap and the cut can land late. I also want to give the sleeve's track lengths and get the cuts that best match them. And I want to be told when some cuts fall inside the music rather than in real silence.

Today `measure` sets the automatic threshold at the floor plus the larger of 6 dB and a quarter of the distance from the floor to the music's median. On a recording with a wide range, that lands well above the lead-in's surface or the tape hiss. `findGaps` then takes any run of the 250 ms median under that level lasting minGap. A run ends only after 200 ms above T + 3 dB, the gap ends there, and the cut goes half a second before it. Nothing checks the music around the run, so a pause between two quiet bars looks the same as a gap between tracks. The run's end is also where the median has clearly risen, not where the next track starts, so a slow fade-in can push the cut late.

I'll cap the threshold at floor + 6 dB, and use no less than the floor, below music − 6 dB. A real gap sinks to the record's own silence. The extent of a run is a separate, looser level: the threshold, or 30 dB under the music if that is higher. That way a fade-out's tail belongs to the gap, but the run only counts if its quietest block is under the threshold. From that deepest block I look forward in the raw 10 ms levels for three blocks in a row more than 6 dB over the gap. That is the onset, and it ends the gap, even before where the hysteresis ended the run. I considered tightening the hysteresis instead, but that still judges the end on the smoothed curve, which lags a soft start by design. Gaps also need music at least 15 dB louder within 15 s on each side. If a side is clipped away at the start or end of the recording, `loudest` returns nothing and that side is not checked. The cut goes half a second before the onset, or in the middle of the gap if the gap is shorter. It never lands after the onset.

For the sleeve lengths, `FinderSettings` gets a list of durations. With two or more, they set the track count and take over. I gather all gaps at the 0.25 s minimum, plus valleys that are not inside a gap. Each candidate gets a strength: a fixed high value for gaps, and for valleys one that grows with depth under the surrounding music, capped. I pass them to the sleeve fit (`fitSleeve`, in its own unit) with the span where the music starts and ends. That span is the first and last second over threshold + 6 dB, or the whole recording if there is none. From the chosen cuts I fill in the found length, sleeve length and a "differs" flag per track (more than 5 s apart), plus the speed. If the fit returns nothing, I write a shortfall giving the sleeve total against the music's length and fall through to the normal path with `tracks` taken from the durations.

In the exactly-N path, I want to tell the user when valleys filled in for missing gaps. I note how many cuts came from gaps. If no other shortfall was set and that count is short, I say how many cuts lie at the quietest moments and ask the user to listen before applying. Live recordings are expected to split at valleys anyway, so they get no such message.

Other changes: `Levels` needs a pointer to the raw levels, plus small accessors and a clamped `block` helper, which also tidies `spread`. The header gains `durations`, `lengths`, `speed`, `musicStart`/`musicEnd`, `automaticThreshold` and `gapCuts()`. Callers that show the result probably want to show these, which still needs a look. The raw pointer only lives as long as the analysis, which outlives `Levels` inside `findTracks`.

Tests should pin down these cases:
- a fade-out into a short silence that now reaches the minimum gap;
- a soft start whose cut lands before its onset;
- a dip between two quiet bars that is rejected;
- a gap at the very start or end that is still accepted;
- a duration list that picks a valley over a louder-scored gap;
- the mismatch shortfall text;
- the new automatic threshold formula.